The EFS stream builder now reads and writes through the project's platform file wrapper instead of raw POSIX descriptors, as part of taking raw `open`/`close`/`unlink` calls out of the recovery code. The existing builder test still opens its input and output with `::open` and passes integer descriptors, so it no longer matches the builder's interface. Update the test so it opens its files the same way the production caller does. It must keep covering both the successful build and the rejection of a bad header.

Today the test writes an intermediate file and opens it with `::open` read-only. It opens the output with `O_WRONLY | O_CREAT`, calls `CKivEfsStream::Build` with the two descriptors, and closes both by hand. It then checks three things: the result is `kDone`, the cancellation callback is asked twice, and the output has the exact expected length. Next it overwrites the input with a 66-byte bad header, reopens both descriptors, and expects `kFailed` when `nSize` is 0 and the callback is null. `RebuildEncrypted` now hands `Build` a `CKivFile` and `efs.File()`, so the builder takes file objects. Passing an int no longer fits.

I will open both files through `CKivFile` with `Mode::kRead` and `Mode::kCreateTrunc`, and wrap each opening pair in `ASSERT_TRUE`. A failed open should stop the test there rather than surface later as a confusing `Build` result.

The first output open did not truncate, but the output is probably fresh at that point, so create-and-truncate gives the same result. The second open already truncated, so nothing changes there.

I reuse the same two objects for the second build after closing them. That relies on the wrapper reopening cleanly after `Close`, which is worth a check. For the second pair I drop the explicit closes. The output is not read afterwards, so leaving the files open until the test ends should be harmless, assuming the wrapper closes on destruction.

I change none of the expectations. The test should still require `kDone`, exactly two cancellation polls and the exact output size on the good path, and `kFailed` on the bad header. That way the move to the wrapper is shown not to alter the builder's behaviour.